Drawing something into an offscreen target and then drawing that target over a picture does not give the same pixels as drawing the content straight into the picture. Targets keep straight colour, the copy squares alpha, and blends such as add, multiply or source colour change a target's alpha in ways that make it show wrongly when composited. The alpha test also drops fragments whose alpha is zero even when they still add light. Composited layers should look exactly like direct drawing, for every blend and for both the plain and reduced texture programs.

Today both fragment programs compute fcolor times the texel (or times the reduced mean), treat the result as straight colour, and discard when its alpha is below half a level. The copy program writes colour times alpha, and with squarealpha it writes alpha squared. That is right only if a target holds straight colour and its alpha went through the same blend factors as the colour. With those factors a target's alpha does not say how much of what lies below it is covered. So a target drawn over a picture does not match drawing its content there directly.

I want targets to hold colour times alpha, with their alpha meaning coverage. Then the programs must know how a texel comes in, so I give both a shared helper, sourcecolour, and an int uniform source. With 0 the texel is straight, as now. With 1 the texel is a target's premultiplied texel and stays so; I also scale it by the vertex alpha, so the result is colour times total alpha, for blends that would otherwise scale by source alpha. With 2, for blends that use the source colour itself (multiply, source colour), I divide rgb by alpha, clamp to 1, and give black where alpha is 0. The copy program's squarealpha becomes premultiplied: a target's texel is copied as it is, and any other texel is still made colour times alpha. Putting one shared GLSL string into both programs keeps the plain and reduced paths from drifting apart. Building the shader text as std::string and exposing c_str() means the string must exist before anyone reads the pointer. That holds within this file, but any static-init use from elsewhere still needs a look.

The alpha test has to change too. A premultiplied texel with zero alpha but some colour still adds light under an additive blend. So with source 1 I discard only when alpha and every colour channel are below half a level. The division in source 2 runs only when ftextured is set, so untextured colour passes unchanged. The helper uses fcolor, ftextured and alphatest, so it must follow their declarations in both programs.

Elsewhere the blend table needs alpha factors that track coverage, and the side that picks the uniform per blend and target probably needs to set it as well. Tests should check, for each blend, that a pixel blended in a target and read back matches the colour formula applied to colour times coverage, within a tolerance, since reading divides by coverage. They should also check that a target over a picture equals direct drawing, that zero-alpha additive texels survive the alpha test, and that unpremultiplying a fully transparent texel yields black.